The argument-name lookup in the Value argument converter is clumsy. Every caller has to pass begin and end pointers of a name table, and the raw C string is turned into a string_view again for each table. I want the lookup to read cleanly while checking arguments exactly as it does today.

Right now `listed` takes a pointer range plus a `const char*` and builds a `std::string_view` from the name inside every call. `ArgConverter<Value>::get` calls it twice, once for `kValidatedArguments` and once for `kShapeCheckedArguments`, each time spelling out `std::begin(...)`/`std::end(...)`. This is noisy, and nothing in the call stops someone from pairing a begin with the wrong end. I'll make `listed` a template over a reference to a `std::string_view` array of size N. Then the table is passed whole, its bounds come from the type, and the name is taken as a `string_view`. In `get` I'll build the view from `name` once and reuse it for both checks.

I'm keeping `std::find` over the fixed array instead of moving to a set. The tables are tiny constexpr arrays, so a linear scan is fine and stays constexpr-friendly. The name still has to be a non-null C string, as before. Order and result don't change: validated names return `validated_arg`, and shape-checked names try `to_value`. Other callers of `listed` probably don't exist, but that needs a grep. Tests should confirm a name from each table takes its branch and an unlisted name falls through.